When a document is issued, its print database now carries an extra table holding the identity of the issue. The print layouts and earlier releases only expect the tables they already know. The print database should keep exactly those tables and still record which issue wrote it, so that a file can be told from another issue's file with the same name.

Today `NuovaEmissione` draws a UUID, and `ScriviArchivioStampaFattura` creates an `Emissione` table holding it. `EmissioneArchivioStampa` reads that table back and returns "" when the table is missing. I want the identity kept in the SQLite header through `PRAGMA user_version`, so the set of tables stays as it was. That header holds only an integer. So the identity becomes a whole number drawn from the system generator with `bounded(1, max qint32)`, which is never 0.

`LunghezzaEmissione` shrinks from 36 to 10 figures. Whether the column definition actually needs adjusting still needs a look. A PRAGMA takes no bound parameter, so the number goes into the statement text. For that reason the writer refuses anything that is not a whole number above 0, and maps an empty identity to 0. On reading, 0 means an earlier release and gives "".

The tests should stop simulating an earlier release with `DROP TABLE Emissione` and set `user_version = 0` instead. Their identities become numeric strings. A test should pin three things: the round trip through the header, the rejection of an identity that is not a number, and a version of 0 read as no issue.